The JPEG integrity check only confirms that segments lie inside the file and that the data reaches EOI after the last scan. A file whose scan names a Huffman or quantisation table that no earlier segment defined, or a component that the frame does not have, still passes. The decoder then decodes it using whatever its table memory happens to hold. Such files should be reported as damaged, and the header comment should describe the stricter rule. Progressive files must still pass when their first DC scan has no AC table. The tests should use a JPEG that actually decodes.

Today `JpegIsWhole` walks the markers, skips entropy data and requires EOI after at least one scan. It never reads the contents of DQT, SOF or DHT segments. The decoder keeps its tables in memory it never clears, so a scan that refers to table 1 when only table 0 was defined, or to an AC table that was never sent, is decoded from whatever that memory holds. The check calls such a file whole even though the result is undefined. I want the check to record, in order, which tables and which frame have been seen, and to test each SOS against that record.

My plan is a small record of DC, AC and quantisation tables (four slots each), the frame's component ids, their quantisation selectors, and whether the frame is progressive. DQT and DHT segments can each hold several tables, so I loop within the segment. I reject a precision above 1, a class above 1, an id above 3, or Huffman counts that run past the segment length. A second frame, or a frame with zero or more than four components, also fails. Checking each table when the scan arrives, rather than once at the end, is what makes "tables after the scan" fail, which is the order the decoder actually cares about.

Progressive frames change which tables a scan needs. The first DC pass (start 0, refinement 0) needs only the DC table. AC passes (start above 0) need only the AC table. A DC refinement pass needs neither. If I required both tables for every scan, I would reject valid progressive files, so I key the requirement on the spectral start and the successive-approximation high nibble. Sequential frames always need both tables.

The test fixture has to change. The current `kJpeg` is just a marker skeleton: SOI, APP0, a bare SOS and a few entropy bytes. It has no DQT, SOF or DHT, so the new check would rightly reject it. I will build a real 8x8 one-component baseline JPEG from small helpers: a head with a DQT of all ones and a SOF whose marker can be overridden, a one-code Huffman segment for a given class and id, an SOS with selectable tables and spectral range, and a join helper. I keep the stuffed-0xFF and restart-marker bytes as `kJpegStuffed` so the entropy skipping is still covered.

The truncation cases need new offsets. With a 13-byte tail (the 10-byte SOS plus three closing bytes), cutting 8 leaves an SOS whose length runs past the end. The cut-inside-scan case moves to the stuffed variant. For the missing-DQT case I splice out bytes 2 through 70 (FF DB, the length, the id byte and 64 values). For the wrong-component case I change the component id byte, which sits 8 bytes from the end.

The tests should cover each rejection on its own: a missing AC table, a missing DC table, a scan naming table 1, tables placed after the scan, a missing quantisation table, an unknown component, a scan before the frame, Huffman class 2, table id 4, and Huffman counts that overrun their segment. They should also check that a progressive DC-only scan passes while a progressive AC scan without its table fails. A separate test should decode `kJpeg` and expect an 8x8 bitmap whose first pixel is 128,128,128,255, so the fixture is shown to be a real JPEG and not just one the checker accepts. The header comment on the integrity rules needs the new JPEG wording.